The events table computes each famous event's date and age text by itself, from the model number and the regional settings. The single conversion, the reverse conversion and the poster each work out the model year in their own way. Every output should take its event dates and its "before the model year" flag from one shared source, so the table and the poster can never drift apart.

Today eventsTable takes a model number and RegionalSettings. It looks up the YearModel once, and for each entry in kFamousEvents it calls ConvertAge for the date and describeAge for the age. It calls precedesModelYear to decide whether to append kBeforeModelYear. That duplicates logic the poster probably also needs, and it is why this file pulls in age_text, famous_events and year_model. The entry point is moving to a single ModelYear built once from the model and the current settings, with famousEventsIn(year) producing DatedEvent values that are handed to both the table and runPoster.

So I'm changing the signature to take a vector of DatedEvent and only lay out rows. I use event.name, event.age and event.when, and add the marker when event.second.beforeModelYear() holds. I drop the core includes the table no longer needs. The header declaration has to change with it, and I should check any other callers and tests of the old signature. A test should check that the table matches the old output for every model. In particular, the marker must appear exactly for events older than the model's span, and the header row and column widths must stay unchanged.